When I try to close the workbench during a run, the close is refused and the run stops. The status line then reads "Arrêt demandé: …", as if I had only asked for a stop. It should say plainly "Fermeture refusée: exécution arrêtée", so I can see why the run ended.

Today StopStatus turns a report with stopRequested set into "Arrêt demandé: " plus the PC. A refused close stops the run through that same stop request. So the status line ends up on the generic stop text, even though the message "Fermeture refusée: exécution arrêtée" has just been said. The StopReport carries nothing that tells this stop apart from an ordinary one. I want a closeRefused field on StopReport. StopStatus checks it first and returns the close-refused text. The code that records the refused close during a run also has to set that field, and that path still needs a look.

I could special-case the stop reason string instead. But that string is "stop " for both cases, so it can't tell them apart. A flag is clearer and has to be checked before stopMessage and ramBreak. The workbench test should then pin the exact status text with EXPECT_EQ rather than a prefix check. A unit case after the StopStatus table also covers the flag on its own.